The initial-velocity code and its header keep a `column_depth(i, j)` wrapper that only calls `cells_depth`. Its comments imply special behaviour at block joints that it does not have. Callers should use the real depth function directly, so nobody thinks there are two different depths.

Right now `column_depth` forwards `cells_depth(i, j)` and does nothing else. Its comment talks about the seam at a block joint, where grid line i-1 is the joined block's last cross-section. But the seam handling lives in the metric that rebuilds the cells and their heights, not in this wrapper. So the wrapper adds a second name and a misleading explanation. I'll delete the definition and its declaration and point every caller at `cells_depth`. That covers `loglaw_row` here, `shallowest_floodplain` in the flow3d code, and the seam test. Each file that now calls `cells_depth` needs to include `common/columns.h`, which is probably where that function is declared. I also need to check the rest of the project for any other use of `column_depth` before I drop the declaration.

Behaviour does not change, because the value is the same. The existing test `SeamColumnsTakeTheDepthWhereTheyStand` should keep checking `cells_depth` two ways: beside a joint, seam columns must average the depths at two points on grid line s and at the bank points of `bank_section`; inside a block, the four corners on grid lines i-1 and i must be averaged. Both are checked to 1e-12. That test is what shows the metric, not the wrapper, handles the joint.